The file-send window handles its own "繰り返し送信する" (repeat send) logic: the tick box, the pass-count box, clamping the count to 1..99999, and the rule that ticking the box during a single send turns it into a repeat. Because all of this lives inside the window, the behaviour can only be checked by driving the whole form. The repeat behaviour should be testable without the window and should work exactly as it does now. Setting up a file as the chunked sender's source should also be less awkward for both the file send and the DLE file send.

Today frms_File owns every part of the repeat feature. Form_Load ticks Chk_Kuri from KuriFlg, resets KuriCount to 1 when it falls outside 1..MaxPasses (99999), enables Txt_Kuri only when KuriFlg is 1 and writes the count into it. Chk_Kuri_Click updates KuriFlg and enables or disables the box. passCount parses the text through countFromText and wholeNumberClamped, and keeps the previous count when the text is not a number. Command1_Click holds a nested loop. It sends `passes` times and breaks on StopFlg or when the box is unticked. If the box was ticked during a single send, it starts over as a repeat counted from 1, but only after a pass that was not stopped. Form_Unload saves the typed count. None of these rules can be reached without building the form and its send path.

I plan to move this into a small object in senders/repeat_send.h. It is built from the check box, the line edit and references to settings().KuriFlg and KuriCount. It exposes load, tickClicked, storeCount and run, where run takes a callback for one pass. The window then calls SendFileOnce through a lambda and keeps nothing of the loop itself. I keep references to the settings fields instead of reading settings() inside the object, so a test can give it its own ints. The five-character limit on Txt_Kuri and the MaxPasses clamp go with it, so the window no longer needs files/number_text.h. Keeping the rules as free functions in the window was the other option, but the start-over loop reads the check box between passes, so it needs the widgets anyway.

The window keeps the object in a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs <memory>. EnableFileSendCtl still reads KuriFlg and toggles Txt_Kuri directly. I leave that as is for now, but it probably belongs with the new object later.

In the same area, FileByteSource::useAsChunkSource forces callers to build a ChunkSendParts with empty hasByte and takeByte and then let the file fill them in. Both sendFile here and SendDleFile do this. I would rather have a free chunkSourceOf(file) that returns parts with the source set. Callers then only assign convert and chunkStep. The lambdas capture the file by reference, so the file has to outlive the send. It does in both callers, because it is a local that is closed after SendChunkData. The header now includes senders/chunk_send.h instead of forward-declaring the struct, since it returns the struct by value. The read-failure rule stays: when hasByte fails with error() nonzero, StopFlg is raised.

The edge cases to preserve are these. Non-numeric text keeps the previous count, and the shown text is rewritten to the count actually used. An out-of-range stored count loads as 1. Unticking mid-run stops after the current pass. A stop ends the run even when the box was ticked mid-send. The start-over counts from 1 and happens once, because repeating then becomes true. The flow question is still asked once per send, since flowQuestionAsked_ is reset before run.

Tests should give the repeat object real widgets and plain ints. They should check the pass numbers the callback receives for an unticked run, a ticked run with a count, a tick during a single send, and a stop during either. They should also check the clamping of typed counts such as 0, 100000 and text, and that storeCount writes the clamped value. For the chunk source, a failing read should set StopFlg and end the send.